Before printing, saving or copying a card, the program warns when the card is longer than one page. It measures every card against one fixed page, though, not against the page it actually goes on. A card that fits on A4 but runs past a Letter printer's printable area is sent to the Letter queue without any warning, and is cut off. The warning should be judged against the real destination: the default printer's paper and margins, or the printer and paper picked in the print dialog. It should come only when that page is known, and answering no should send nothing.

Today the window decides about a long card before it hands the card to a CardPrinter. FrmVel::ConfirmOnePage returns true when CardPageFit(card) is kWhole and otherwise puts up a warning box. CardPageFit measures against the card files' own page layout. In this file, AskingCardPrinter::PrintCard takes only the card. PrintThroughDialog, SaveAsPdf and SaveAsImage never learn that a question exists. So the check happens too early and against the wrong page. When the print dialog is used, the printer and its paper are not chosen yet. With the default printer, its real paper size and margins are never looked at.

The fix is to move the question to the place where the page becomes known. I considered having the window measure against a printer it builds itself. That would copy logic the printers already own, and it cannot work for the dialog, which picks the printer only after the user acts. Instead PrintCard takes the question as a callable that returns whether to go on. Each destination asks it at its own moment. The window keeps the text of the box, renamed ConfirmCutOffCard since it no longer measures, and passes it in.

Each destination asks at a different point. In PrintThroughDialog the measurement follows an accepted dialog, because only then are the printer, paper and margins set. A cancelled dialog asks nothing. A small helper, GoesOnPage, returns true when CardPageFitOn(printer, card) is kWhole and otherwise asks the question. For the PDF files I build the printer first, with PdfFormat and CardPageLayout, and measure it before asking for a file name. The other order would have me handle the printer with an empty path, which would turn it back into the system's printer. It also makes sense not to ask for a name the user may then refuse to use. SaveAsImage has no printer, so it uses CardPageFit on the card files' page. The preview asks nothing, because it shows the page cut off exactly as it will print. If the question is answered no, every path returns Ok() and nothing is written or sent.

Other code has to follow. SystemCardPrinter::PrintCard gets the same parameter and passes it on to the AskingCardPrinter fallbacks, both the one used when no printer is installed and the one used when there is no default printer. On the default printer it measures after UseCardPage and before PrintCardJob. "Copia immagine" used to be a CardAction wrapped around a bare function. It becomes its own CardPrinter that checks CardPageFit and then asks, so the clipboard path keeps warning too. Every call to PrintCard has to pass the question, including test doubles such as RecordingPrinter and FailingPrinter.

One thing to keep an eye on is that the question must be asked at most once per print. None of these paths asks twice: the fallbacks hand the question on instead of asking it themselves. A card that fits must never be asked about.

Tests should pin this down. A CutOffQuestion that records a failure whenever it is called can guard every existing CUPS test that uses a card that fits. A new test should grow a sample card until it is cut off on a Letter queue while still whole on A4. It should then check three things. The card prints at once on the A4 queue. On the Letter queue, as default printer or chosen in the dialog, it is sent only when the answer is yes. With the answer no, nothing reaches the spooler. The window tests' RecordingPrinter should model the question so the callers' handling of it is covered.